The only way to get a game texture today is to hand the loader a PNG path. The benchmark's cheapest-possible frame builds its gem atlas in memory, so it can't get a texture made the way the game makes its own: same wrapping, same filters, same box-filtered mipmap chain down to 1 × 1. It also sometimes needs GL to store the texels in a different format from the image's own, such as RGBA for an RGB image. I want an already-decoded image to become a texture exactly as a loaded file does. Loading by path must keep working unchanged.

pngBind does everything in one body. It decodes the file with decodeForTexture, capped at the maximum texture size. It generates and binds a texture, sets the pixel-store alignment to 1 inside a ClientAttribScope, and uploads level 0 with the internal format equal to the pixel format (GL_RGBA or GL_RGB, chosen by channel count). When a chain is wanted, it halves the image repeatedly with halveInto, two scratch buffers taking turns, and uploads each level before setting the min filter. It fills PngInfo at the very end. None of that after decoding depends on the image having come from a file.

The cleanest cut is at the point where decoding succeeds. Everything from glGenTextures onward becomes its own entry point that takes a PngImage, and pngBind decodes, calls it, then fills info and returns the texture. The info values stay the same (width, height, channels × 8 as depth, alpha when there are four channels), and they are still written only when decoding succeeds.

The code suggests two other routes, and I don't want either. The benchmark could write its atlas to a temporary PNG and pngBind it, but that puts a file round trip and a second decode inside benchmark setup. It could copy the upload and chain code, but then its texture could drift from the game's, and the benchmark's whole point is that its picture matches the game's frame. Sharing the one path is what keeps that comparison honest.

The extra stored format is an optional last parameter whose 0 means "use the image's own format", so pngBind's behaviour doesn't move. The stored format has to go to every level, level 0 and each halved level alike. A chain whose levels differ in internal format is not complete in GL, and the mipmapped texture would then sample wrongly. So I compute the stored value once and use it in both glTexImage2D calls, while the pixel format and GL_UNSIGNED_BYTE still describe the source bytes. The new entry point has to be declared in the header with the default, which also lets pngBind call it before its definition in this file.

While here, I'm folding halveRowAnyDepth into the halveRow template. The two bodies are the same loop, and the only difference is that the channel count is a constant in one and a runtime value in the other. With C as 0 meaning "take channels from the argument", the default case in halveInto becomes halveRow<0>, and the 1–4 channel cases keep a compile-time count the compiler can unroll. The old any-depth version advanced out through *out++ while the template adds n per texel, and the two are equivalent. The one-texel-wide case still pairs a texel with itself, because next is 0 when sourceWidth is not greater than 1.

Tests should cover five things. An RGB image uploaded with GL_RGBA as the stored format should report GL_RGBA as the internal format at level 0 and at the last mip level. The default should store the image's own format. The chain should still end at 1 × 1 for a non-power-of-two image. pngBind should fill info as before and return 0 when the file doesn't decode. And halveImage should give the same bytes as before for one to four channels and for an odd channel count that goes through the C = 0 path, including one-texel-wide and odd-sized sources.